The thumbnail list loaded from a folder mask leaves out PNG pictures, so the image browser shows fewer pictures than the folder holds. PNG files should be listed with the other picture files, in name order. Folders named like pictures should still be left out.

Today TThumbnailList::LoadFromMask, given a "*.*" mask, keeps only some picture files. In the test folder it yields a.JPG and c.gif and drops b.png, even though PNG is a picture format the app handles elsewhere. The image browser's RefillFromFolder shows the same gap: refilling from "docs" lists b.gif but not a.png. The cause is probably a fixed extension filter in the loader that never got "png". I want the loader to take the same set of picture extensions that image loading accepts. That beats adding one more hard-coded entry, which could drift out of step again.

The edge cases stay as they are. A directory named "d.gif" must still be skipped, and so must non-picture files. The FIFO named like a picture in the file manager test suggests the check should rest on a regular-file test and not on the name alone. The unit test should pin a count of 3 in the order a.JPG, b.png, c.gif, with RowCount tracking Count. It should also pin that deleting all three items brings RowCount back to 0.